The Polish help notes for the command-line calculator contain a clumsy sentence about integer parameters. It says "ilość kondygnacji" where "liczba" is correct for countable floors, and "bierze część całkowitą" reads awkwardly. The sentence should read naturally and correctly so users understand how fractional input is treated.

The kNotes raw string is printed as help text. One sentence explains that integer parameters such as the number of floors or temperature keep only the whole part of a number like 20.7. It uses "ilość" for a countable quantity, which is a common Polish error, and the verb "bierze" is colloquial. I want "liczba kondygnacji" and "uwzględnia tylko część całkowitą". The new phrase is longer, so I wrap the example "20.7 to 20." onto its own line to keep the line lengths close to those of the neighbouring notes.

Only the wording changes. The meaning, the "20.7 to 20" example and the limits listed in the following sentence all stay the same. Because kNotes is a raw string, the line break becomes part of the printed output. That is acceptable, since the text is already broken by hand. If any test compares the help output word for word, it probably needs its expected text updated, so I should check for one.